The render option table's row type has a name that reads as if each row were a full specification of an option. In practice it is one entry in a table that the help text, the manifest columns, the info JSON and the tests all walk over. The name should say that it is a table entry, and the code that uses it should read the same way everywhere. Nothing should change for users.

In the help-text builder, the code loops over RenderOptionTable(). It skips Hidden rows and prints a heading whenever the Section changes. It builds a synopsis from Names() and ValueName, starts a new line when UsageColumn is 0 and otherwise pads to that column. It then pads to the row's HelpColumn, or the default HelpColumn, and indents continuation lines of the help. The loop names the row type and calls the loop variable "spec". The same wording appears in the manifest Classify code, in ColumnKind, in the info JSON's AddOption, TopFields and LooksJson, and in the option-table tests. "Spec" probably suggests something more than a table row.

I'm doing a full rename of the type and of every local "spec" to "entry", rather than adding an alias that keeps both names. Two names for one thing would leave the confusion in place. The rename should touch no logic. The Hidden skip, the column padding, the Short-or-LongName choice for file columns and the Top/Looks JSON ordering all stay as they are. The declaration and FindRenderOption's return type need the new name too, as does any other use, which I still need to search for. No new test is needed. The existing table tests, which check unique names, arity/ValueName consistency and shared-line rules, and the help-text output should pass exactly as before.